When a scripted action on a printer property sheet cannot be done, for example because a control is missing or disabled, the simulated person goes on and closes the sheet with OK. Whatever they managed to change is then saved. kqprint --properties should be able to have a stuck person cancel the sheet instead, so that a script that partly fails keeps none of its changes.

Today RunSheet takes each scripted action from the SheetPerson and calls Act on it, ignoring whether the action worked. When the script runs out, the person presses OK, so a half-done script still commits its changes. Act already reports failure through its bool result, so I can test that result right where the action runs. I won't add a separate failure scan afterwards, because by then the sheet is already past the point where Cancel matters. The choice belongs on the person, as a mutex-guarded flag next to the script. It defaults to off so existing callers keep going past failures. On failure with the flag set, I act a Cancel SheetAction through the same Act path.

The loop still has to stop after that Cancel. The existing closed check on the host probably handles this, but I still need to confirm it. Any actions left over stay unused, which is why kqprint's message changes to "were not done" and adds "nothing was saved". A test should pin that a failing action with the flag set gives a Cancel result and unchanged settings, and that with the flag off the sheet still ends with OK.